The ALSA standalone-start test pulls Xlib straight into the test file and carries its own code for opening a display and listing top-level windows. Xlib's macros clash with other names, which forces a fragile include order, and the listing duplicates X querying that the Xvfb test support already does for finding the editor window. The test also compares windows by title, so an unnamed window or a second window titled like the editor is hard to tell apart. The test should rely on the shared Xvfb support alone and check that the only viewable top-level window is the editor window itself.

Right now the test has the Xvfb helper `x` wait for the "Tolva Editor" top-level and keep its id in `window`. Then it opens a second connection with `XOpenDisplay(server.Name())` and polls a local `TopLevels(Display*)`. That function walks the root's children with `XQueryTree`, skips windows that are not `IsViewable` or are `override_redirect`, and collects each title from `XFetchName`, pushing an empty string when there is none. The loop stops once more than one title shows up. The expectation is that the list equals exactly {"Tolva Editor"}. This is the reason `<X11/Xlib.h>` has to be included last with a warning comment.

I want the listing to live in the Xvfb support, next to `WaitForTopLevel`, and return window ids as `unsigned long` like that function already does. That keeps X types out of the test. The test then calls `x.TopLevels("Tolva Editor")` in the same polling loop and expects the result to equal `{window}`, the id it already has. Comparing ids is stricter than comparing titles. An alert that happens to carry the editor's title can no longer pass as the editor. With the separate display gone, the `XCloseDisplay` and null-display assertion go too, as do the Xlib include and its comment.

The support side probably needs this listing added, with the same filter as today: viewable and not override-redirect. It also needs a clear meaning for the title argument I pass. I still need to check how the helper uses it, so that the editor window itself is always returned. Otherwise the vector would never equal `{window}`. The loop's break on more than one window, the `kWatchAfterStartMs` bound, and the later checks on `SubscriptionsSeen` and `OwnSubscriptions` stay as they are. The test should still fail if any second viewable top-level appears within the watch period, and pass only when the single entry is the editor's own id.